The echo on/off parameter is being renamed from "echoOn" to "echo" across the plugin. The host-state round-trip test still sets and checks "echoOn", so it no longer exercises the real parameter. It should use the new ID, so that saving and restoring state is proven to keep the echo-off choice.

The test RoundTripRestoresEveryParameterAndKeyExactly loads a preset, sets "shape" and "echoAmount" (which switches the echo on), then switches the echo off again. It does this through the parameter ID "echoOn" and checks the same ID after restoring into the second instance. Now that the parameter ID is "echo", that string no longer names a real parameter, so both the set and the expectation have to change to "echo". Otherwise the test either fails or checks nothing useful, depending on how set and get handle an unknown ID. That still needs a look.

The point of the test stays the same. Raising echoAmount to 40 turns the echo on automatically, and the explicit 0 afterwards must win, surviving the round trip as 0 while echoAmount stays at 40. I'll also search the other tests, the preset files and the state-migration code for any leftover "echoOn". Older saved sessions probably still carry the old key and may need mapping.